When a file is cut from several dumps of the same disk, the warnings and the dry-run line say nothing about it. They do not say which sectors came from another dump, or where the dumps disagreed and whose bytes were kept. The closing tally also counts a file with a sector disputed between dumps as complete. Users need to see, per file and in the summary, which files are whole only thanks to other dumps, which rest on a majority or a disputed choice, and which dumps gave or contested which sectors, named by the dumps' file names.

Today `warningsFor` and `dryRunLine` take only the cut (and, for warnings, the "where to look" text). They report missing, stubby, flagged, lied and uncertain sectors. `isComplete` checks missing, stubby, flagged and uncertain counts and nothing about disputes. `CutTally::count` sorts a written file into holes, flagged, uncertain or complete. The run record now carries join facts: per sector a `from` dump index, `agree`/`differ` masks and a `disputed` flag, plus `fromOthers`, `disagreed` and `disputed` counts. None of the reporting reads them, so a joined file looks like a plain single-dump one.

I'll give both entry points a `std::span<const std::string> dumps` of names, image first. The warnings header can default it to empty so single-dump callers stay unchanged. Each new fact is its own line: a "from other dumps" line when `fromOthers > 0`, and a "dumps disagree" line when `disagreed > 0`. That is why `kMaxLines` grows to 6 in the header. The dry-run line gets the same text after "; ". A name past the span's end falls back to "dump N" (1-based), so a missing name list still yields readable text rather than an out-of-range read.

For the join line I walk the noted sectors, capped at `kMaxRunSectors` as elsewhere, and collect a bitmask of source dumps for non-missing sectors. A complete file says "complete from N dumps", counting dump 0 too, since the bitset includes it. An incomplete one says how many sectors came from other dumps. Then, for each dump from 1 to 7, it lists that dump's sectors through the existing `appendPlaces` predicate and names the dump. Dump 0 is never listed; its sectors are the default. For disagreements I reuse `appendGroups` with a key of (disputed, agree mask, differ mask, from), so runs of sectors that split the same way collapse into one place list. A non-disputed group ends "the majority's bytes taken". A disputed one names the dump whose bytes were taken. Sectors with `differ == 0` are skipped.

A disputed sector means the chosen bytes are a guess, so `isComplete` must also require `disputed == 0`. The tally gets a `disputed` bucket between flagged and uncertain. `joined` and `outvoted` count written, complete files that needed other dumps or a majority vote; they qualify the complete count in parentheses rather than add to the file total. The early return for "nothing worth saying" has to include all of these, or a run where every file is complete only thanks to joining would print no tally at all. `CutTally` itself needs the three new fields, and the header comment on completeness should mention disputes. Callers need to pass names: the tool's state for the extractor and the examination for the web build. That probably needs a check in each.

Masks are `std::uint8_t` and the loops stop at 8, which matches at most eight dumps. I should confirm that bound against `kMaxDumps` in the join code.

Tests should pin down:
- the exact join line for a complete file from two dumps, and the "sectors from other dumps" wording for an incomplete one;
- grouping of two sectors with identical masks into one place list;
- the disputed wording naming the dump whose bytes were taken;
- the "dump N" fallback with an empty name span;
- `isComplete` false when only `disputed` is set;
- the tally text with joined and outvoted counts, including a run where those are the only non-zero counts, which must still print a line.